When a tray menu entry opens or raises the window, the desktop often keeps it behind other windows or shows a "ready" notice instead, because the click carries no activation token or timestamp from the panel. Tray menu actions should bring the window forward the way a launcher click does.

Right now on_entry_activate looks up the entry's id and passes it straight to handle_tray_menu_event with shell.desktop and shell.durum. Nothing the panel sent with the click, such as an activation token or event time, reaches the code that presents the window. Wayland compositors and X11 focus-stealing prevention are then free to refuse focus. The shell already has activation_token and activation_time slots, so the menu path should fill them from the click before handling the event. It should then clear them afterwards, so a stale token can never be spent on a later, unrelated presentation.

Listening for clicks has to be set up once, at the point the indicator is built, next to follow_tray_watcher in build_tray. Keeping the capture and the consumption in a separate tray-focus unit leaves the menu code small. If the panel sends nothing, both slots stay empty and the window comes forward as it does today. A test should check that the two slots are reset after each entry is handled.